On a shared line the terminal and mini protocols take the first complete frame after a command as its reply. That frame can come from another unit address, or it can be a late answer to an earlier program-code command. Either way the caller gets the wrong value. The wait also has no overall limit: a peer that trickles bytes keeps restarting the per-receive timeout. Replies should count only if they come from the addressed unit and, for program-code commands, repeat the command. The whole wait should end at one deadline set from the send. Commands that contain frame delimiters should be refused before anything is sent.

Today ReadResponse in TerminalProtocol (and in MiniProtocol) waits for the start byte, reads up to the terminator, and hands the frame to FinishReply. FinishReply only checks that the reply is long enough for the address digits and whether it starts with "NO". It never compares those digits with m_nAddress, so another unit's answer is taken as ours. SendCommand purges input before writing, but a reply that arrives after the purge is still accepted. A command whose text contains CR, LF, STX, ETX or NUL would end or split the frame on the wire, and BuildFrame lets it through.

I'll split the reading in two. A virtual ReadFrame reads and judges a single frame; MiniProtocol overrides it in place of its own ReadResponse. The shared ReadResponse loops over ReadFrame, dropping frames judged kForeignReply. SendCommand, and MiniProtocol's own send, call ExpectReplyTo once the frame is out. It records the unit address, the deadline (now plus the stream's ReplyTimeout) and the echo. The echo is the first nine characters of a PV, XV, PC or XC command, since those replies repeat the word, folder and code. A good reply must start with the echo and then either end or have a space. That way "PV SY 1115" does not match "PV SY 111". Other commands have no echo, which keeps replies like "OK" valid. A "NO" from our own address is still status 8. Non-digit address bytes are foreign. If there was no send, I fall back to the current address and a fresh timeout. The deadline goes into the stream's m_replyDeadline and is reset on exit. I'm relying on the stream's reads to honour it, which still needs a check.

Tests should pin down several behaviours. A reply from another unit, or a late reply to a different code, is skipped in favour of the right one. A longer code number, or a bare "OK" to PV, ends in timeout. A trickling peer is given up at the deadline. The existing late-reply serial test has to switch to non-echoed commands.